The command-line tool tests depend on the piece-grid code: the shared test fixture asks the grid table for offered piece counts, and the CLI tests list every grid for some sizes. The CLI tests should cover the tool's own behaviour. The grids themselves are tested elsewhere, so the fixture should no longer depend on piece grids.

The CLI fixture holds offeredCounts, which builds a pieces::PieceGridTable, calls FillPieceChoices and collects the pieceCount of each entry. Only two tests use it. The pack test takes the front entry for 300x200, and the extract test takes the third. Because of this, the fixture includes the piece-grid header, and any change to grid enumeration can break CLI tests that are really about packing and extracting. The pieces test does the same thing in another way, by holding full count tables that duplicate checks in piece_grids_test.cpp.

I am dropping the helper and its include from the fixture. The callers get literal counts for 300x200: 6 for the pack test and 24 for the extract test. These values must match what the editor offers, because the files those tests save as the editor have to pack back to the same bytes. The pieces test keeps checking sizes, whether the size is accepted, the number of grids, and the first grid.